Two problems in the boundary editor. If a recording's summary fails to load, reopening that recording never retries the load, so the waveform summary stays missing. Also, the end line of the last sentence can be dragged, though that sentence ends where the recording ends and its end should stay fixed.

Today startSummary returns early whenever the recording matches summaryOf_ and either summary_ exists or summaryReading_ is still running. A summary that exists but failed to read counts as present, so the editor keeps the broken result for good. I mean to return early only when the existing summary reports ok() or a read is in progress. A failed summary then falls through, gets reset and is read again. A test should open a recording whose summary fails, then reopen it and check that a fresh read starts. It should also check that a good summary is not read a second time.

dragBoundary currently clamps any side into rangeOf's range. For the last sentence there is no real end to move. I make it return when the side is End and edit_->hasEnd() is false, so that line cannot be dragged. A test should pin down that dragging the end of the last sentence leaves the waveform's dragged position unset. Whether the view draws that line differently is worth a look.